Book lookups are slower than they need to be. Each probe of the binary search reads a single 16-byte entry from the book file with its own pread call, so finding a key costs a chain of small reads across the whole file. The book is already read once in full when it is opened, to check that its keys never decrease. Lookups should touch only a small, bounded stretch of the file. They must still return exactly the same entry ranges. A book that is shortened or rewritten while open must still give misses, not crashes.

Today `BookFile::Open` runs `KeysInOrder`, which streams the whole file in chunks of 4096 entries and only checks ordering, then throws everything away. `FindKey` then binary-searches through `KeyAt`, which does one pread per probe and returns UINT64_MAX when a read fails, so a vanished entry sorts last and the search misses. Since the opening pass already touches every key, I can keep the key of every 64th entry in memory while checking order. `FindKey` then searches that small vector and reads just one or two 64-entry blocks (1 KiB each) to find the exact bounds. Keeping the whole book in memory, or mapping it, would undo the pread design that avoids SIGBUS on a shortened file. So I keep only a sparse index. I'm also factoring the short-read loop into a helper that reads whole entries, so the open pass and the block reads share it.

The hard cases are runs of equal keys. A run can start just before a block boundary, span several blocks, or begin right at an indexed entry. A lower bound found in the sampled keys has to step back one block, and the upper bound has to handle runs that go past the last sampled key. `Close` must clear the index. A failed block read should still give a miss. The test should build runs of many lengths that cross the 64-entry boundaries. For every key in range, including absent ones and keys past the end, it should compare `FindKey`'s first index and count against `std::equal_range` over the same keys.